The large-HTML benchmark figures have awkward labels. Every page size is printed in MiB through the general number formatter, so small pages come out as fractional MiB. The titles also spell out internals: the margin figure's title contains the literal goal formula. The labels should show a readable whole-number size in KiB or MiB and short plain wording for each measurement, while the values stay the same.

In largeHtmlFigures, each row's page label is its kind followed by formatValue(bytes / 2^20) and " MiB". Pages well under a mebibyte therefore show as a small fraction of a MiB, which is hard to read. I read bytes once. If it is below 1 << 20 I show std::lround(bytes / 1024) with " KiB", otherwise std::lround(bytes / (1 << 20)) with " MiB". Rounded whole numbers are fine for a label, and picking the unit here is simpler than changing formatValue, which other figures probably share. At exactly 1 MiB the check is strict, so the label reads "1 MiB". A page under 512 bytes rounds to "0 KiB", which I accept for these large pages. std::lround needs <cmath>, so I should check it is already included.

I also reword the titles. The file figure becomes "file URL, the same", meaning call to page-loaded. The margin title becomes "set_html beyond the goal" in place of the formula. The keys and the computed values, ratio and margin html.median - (1.2 * file.median + 300.0), stay as they are, so consumers keyed on them are unaffected. A test should pin the KiB/MiB switch at the 1 MiB boundary and the rounding of a value on each side.